The round-start benchmark draws its first frame of the battle field without resetting the view height. That frame can carry over the previous run's icons and status bar below the field. The benchmark should start each measured run from the full, clean battle field, so that runs are consistent and comparable.

BM_RoundStartToCommandScreen sets up a battle, shows the field, and then passes time_screen a draw callback that only calls draw_battle_frames(1, 0). That callback renders whatever state BT already holds. After one run, BT.view_height is probably still at the reduced value the command screen left behind. So the next run's first frame draws a shortened field, and the prior run's icons and status bar sit below it. The repeated runs then do not start from the same picture.

I'm wrapping the draw in a small lambda that sets BT.view_height to 200 before calling draw_battle_frames(1, 0). Every run then opens on the whole battle field. I'm keeping the reset inside the callback rather than doing it once after show_battle_field, because the callback is what runs for each of the kRuns runs. The script string, start_round and end_battle stay as they are. I still need to check whether 200 is the full-field height everywhere else the code uses it, and whether other benchmarks nearby need the same reset. A useful check is that the first captured frame looks the same on run one and on later runs.